The engine's poll state (answer type, idle counters, active state, watchdog and stop flags) is writable from outside by tests. Tests should only observe it through the test-only inspection access, and drive behaviour through proper engine calls. That way the poll loop's state can't be corrupted by callers.

In the far-end changeover test, the failure message for the line-status check reads st.engine.poll.ansTyp directly. The poll object's answer-state fields are moving out of public reach. Other tests are switching to Inside(engine).poll for reads and to calls like poll.SendLinkStatusQuery or SetDebugFlag for writes. That makes this direct read probably no longer compile. The neighbouring expression already goes through Inside(st.engine).disp, so the natural fix is to read ansTyp the same way. There is no need to add a getter just for a diagnostic string.

This is only a diagnostic. The assertion on bytLS[2] stays as it is, and so do the later checks on KvxStatus().Dir. Any direct calls to poll.PollLoopRunning in this file need no change, because PollLoopRunning stays a public call elsewhere. No new test is needed. The existing test still pins down that held lines leave only after the changeover.